The native-window control tests are slow under Wine because every test creates and destroys its own shown host window. Tests also start with the first Tab stop already focused. The edit and date-time popups close themselves after a click on the owner's margin even though focus comes straight back to them. The goal is faster, cleaner test setup, with popups that stay open in that case.

Today the fixture header describes a shown window per test. The source creates that window in SetUp and destroys it in TearDown. Unmapping a shown window costs Wine seconds each time, so I'm moving to one host window kept for the whole run. Each test still gets a fresh CPaintManagerUI. Reusing the window means a test could see leftover pixels, so Build has to invalidate before UpdateWindow. It also clears the focus that the first layout gives the first Tab stop. I'm updating the header comment to say the window is shared and the paint manager is fresh.

The popup fix means ignoring a WM_CLOSE that arrives once the popup has focus again. CEditUI also has to hand focus back to its native window on a margin click. To pin this down, a test should click the margin, pump, and check the native window is still there. Some tests may compare renders pixel by pixel, so I'm adding a CountDifferent helper to the header next to the fixture. It ignores the alpha byte and assumes both canvases are the same size. It needs ControlTestUtil.h for CDibCanvas.